When a number or literal in the last element of an array is cut short by the closing bracket, as in `[-]` or `[1,tru]`, the error report does not name that fault exactly where the strict scanner would. It should say, for example, "line 1, column 3: invalid number" for `[-]` and "line 1, column 7: invalid literal" for `[1,tru]`.

In `readElements`, the `locate` lambda rescans each element on its own to find the first fault. An element that is not last runs up to the next start, so it includes whatever came between; the comma there was probably turned into a space. The last element stops at `end`, just before the array's `]`. The scanner therefore sees a bare `-` or `tru` ending at the text's end instead of at a bracket. Probably that gives a different fault, or none, instead of the exact "invalid number" or "invalid literal" at the bracket.

I'll extend the last element's slice by one character when `end < m_length` and `m_buffer[end]` is `]`, so the scanner sees what really ends it. I won't strip or special-case the token, because the bracket itself is the terminator the scanner needs to judge. The scanner must then accept `]` in its `Trailing` state and stop there as done, not fail with "expected ',' or ']'". The `Element` context comment needs to say this too. Tests should pin down `[-]` at column 3 and `[1,tru]` at column 7.